The check that debug text escapes control characters sits among the literal step-by-step algorithm tests, where it does not belong. It should live with the other ChFormError display and debug tests, so that every error-text expectation is found, and maintained, in one place.

The other test file holds tests that compare word-level updates against bitwise reference steps for left multiply, discard, kron, inner product and random Clifford. One test in it checks only how ChFormError::debug_string renders a pauli_string_parsing_error text. Its expected string has C0 (\x01), DEL, C1 (U+0085, U+009F) and tab escaped, and no-break space and é left as they are. That test has nothing to do with the algorithms. The error-text file already has ChFormErrorText.DisplayAndDebugOfEveryVariant, so I move the test there as ChFormErrorText.DebugEscapesControlCharacters. I keep the input and the expected output byte for byte, so the behaviour it pins stays the same.

This file now builds a std::string, so it needs its own include of string and should not rely on one pulled in through the error header. The old file drops its string include and its using of ChFormError, since nothing there uses them anymore. Its remaining tests get the Literal prefix in place of Review, matching what they check.